Listing a remote folder that holds a very large number of files is slow. Today each file's row is put into the list view the moment it is read. Filling a big folder listing should be much faster, and the result and what the user sees should stay the same.

Right now Form1::list walks the remote directory one entry at a time. For each file it builds a QTreeWidgetItem, sets its columns and the raw-name data, and then calls ListView1->addTopLevelItem right away. The view's model announces every change to a row that is already in it. Each insertion therefore sends out its own model signals. So does every later change made to that row, such as the size and date that are probably set after the add through currentListItem. With many entries this cost grows fast.

My fix is to keep the finished rows in a local QList and add them all at once with addTopLevelItems, after the find loop ends and before InternetCloseHandle. A row that is not yet in the view sends no signals. Nothing in the loop lets the window paint, so the delayed insert cannot be seen, and the order of the rows stays the same. If the find fails, the list is empty and adding it does nothing. A test should check that the row count, the order and each row's text and RemoteNameRole bytes match the old per-row path.